The 2D chart control draws only a blank, framed data area. Paint fills the window colour, frames the data area and blits it, and nothing more. Users cannot get a caption, a grid, shadowed frames, a background image or highlighted area, or hooks to draw on the canvas, even though the header is meant to expose these appearance settings. The chart needs a real paint cycle that honours these settings and repaints when they change. It also needs to reset them to sensible defaults, so the control is usable as a chart and not just an empty box.

Today the control's constructor creates the bitmap and the layers, and ResetComp resets the layers and other state. This file also holds a minimal rendering path. InitGraf draws a rectangle in FChartFrameCol filled with RcChartCol, and Paint bails out when the control is invisible outside design time, loading, or FSuppressPaint is set. Paint then fills the client rect with RcWindCol, resizes FGrafBmp to the data area, and draws it at RcLRim/RcTRim. StyleChanged simply calls RepaintIfAuto. None of it knows about grid, caption, shadow, background image or render events.

The header already groups the rendering section with its own implementation files, so I move the paint cycle out of this file rather than growing it here. Paint, InitGraf and StyleChanged go elsewhere, and this file only wires in setup. The constructor calls CreateRendering after CreateLayers, presumably to create the background-image object and hook its OnChange before SetBounds resizes FGrafBmp. ResetComp calls ResetRendering right after ResetLayers and before FAutoRedraw is turned back on. Rendering defaults therefore follow the layer reset, and any repaint the setters trigger stays suppressed during reset. RepaintIfAuto and SetSuppressPaint stay here unchanged.

The new setters in the header carry rules a test should pin down. GridDx/GridDy ignore values below -3 and non-finite values. The caption width percentage clamps to 5..100, with 0 meaning never cut. ResetComp should restore all of these defaults, and changing the background image should trigger a repaint when auto-redraw is on. I still need to check that the rendering file defines every member this file no longer provides.